Log lines are stored in a fixed 128-byte slot, so a line with non-ASCII (UTF-8) text holds fewer characters than intended and can be cut in the middle of a character. Log lines should keep up to 127 characters of time stamp and text, and always end on a whole character.

Today CLogManager sizes each slot with kLineSize of 128, described as time stamp and text, terminated. That treats one byte as one character. Now the bitmap text drawing is moving to UTF-8, so a character can take several bytes. With a 128-byte slot, a line of accented or other multibyte text holds far fewer visible characters, and snprintf can stop halfway through a sequence. I keep the character budget at 127 as kLineCharacters. I then size kLineSize from it using kBitmapTextMostBytesPerCell from BitmapText.h, plus one byte for the terminator. This matches how the message layer and the static-text grid size their buffers. I prefer that over simply raising the byte count to a larger number.

The byte room alone does not cap a line at 127 characters. So AddLine also has to trim the formatted slot text after that many characters, on a character boundary. A test should log a long UTF-8 message and check three things. The stored line holds at most 127 characters. It never ends mid-sequence. Short ASCII lines come out unchanged.